Saving a file by a path whose name is not valid UTF-8 can go wrong. This happens with studies named on older systems, for example with a Latin-1 "í". The same goes for a path that passes through "." or "..", or that ends in a symbolic link, relative or absolute. Today the atomic save routes the path through Qt's name decoding and file-info resolution. The bytes the caller gives are not guaranteed to be the bytes the save opens.

A save should write exactly the file its path names, byte for byte. A link should stay a link, with its target overwritten. No stray file should be left beside it.

Right now AtomicFile's constructor builds a QFileInfo from QFile::decodeName(path). If it is a symlink it takes symLinkTarget(), otherwise absoluteFilePath(). It then encodes folder and name back with QFile::encodeName. WriteFileAtomically takes a QString and encodes it the same way. Every caller first has to make a QString, some with fromLocal8Bit. A name that does not decode cleanly in the current locale, like "lat\xedn-\xff.w04", has no guaranteed round trip through this decode and encode. So the save may write a differently spelled file next to the intended one. Resolution of "." and ".." and of link targets is also left to Qt's rules.

I want the path to stay a plain byte string the whole way. I will make the path absolute against getcwd and drop ".", "..", and empty components by text alone, without following links on the way. If the final entry is a symlink (lstat), I readlink it and resolve the target. A relative target is taken from the link's folder; an absolute one is used as is. The result gets the same textual cleanup. I considered realpath, but it fails when the target does not exist yet, and it resolves every link on the way, which changes what "the folder" means for the temporary file. Textual cleaning matches what the old code seemed to intend and keeps a new file possible. Edge cases: a path cleaning down to "/", so folder_ must be "/" when the slash is at position 0. A readlink result that fills the buffer should fall back to the link itself. A getcwd failure should not crash.

WriteFileAtomically will take std::string, so callers change. WriteOutputFile passes its path straight through. MainWindow and SamplesWindow convert with toStdString. The print finisher can pass the path it already read from. The Qt includes go away from that file.

The test should save four cases and read each expected file byte for byte. One is a name with \xed and \xff. One is "sub/../sub/./plain.w04". One is a relative link pointing at "../lat\xedn.w04", and one is an absolute link. It should check both links are still links. It should list the folder with opendir, since Qt cannot spell these names, and require exactly the expected entries, so no stray file appears. It should also unlink the odd-named files itself, since QTemporaryDir may not manage to remove them.